The subcommand list is kept by hand in several places: main.cpp, the program's --help, bash completion and the manual page. These can drift apart. The voice subcommand should describe itself (name, summary, synopsis, options, runner) so the program can list it consistently. Voice paths should also stop relying on a settable program folder that is cached globally.

Today the voice subcommand file exposes RunVoice, kVoiceSynopsis and ResolveVoice. Its name, summary and options for the program's help are presumably repeated in main.cpp's table and elsewhere. The shared header is gaining a Subcommand struct with name, summary, synopsis, options and run, plus an extern kVoiceCommand that each subcommand defines in its own file. So at the end of this file I define kVoiceCommand as "voice", with a summary that can span lines ("shows a voice's clips, writes them as WAV files, builds a voice from WAV files or replaces one clip."), kVoiceSynopsis, kVoiceOptions and RunVoice. The options span only holds the options besides --help and -h. The Subcommands() table then picks it up from here. Translate, say and devices need the same treatment.

Separately, base::ProgramFolder and SetProgramFolder are going away, along with the static cache behind them. ResolveVoice therefore calls base::ExecutableFolder directly. That function rereads /proc/self/exe on each call, and the difference doesn't matter for one lookup. The bench tool and the folder test need the same swap. The test checks that ExecutableFolder equals the parent of /proc/self/exe, and it no longer overrides the folder. The CLI tests should check that the completion and man page list matches this table.